The settings store reaches straight into the main window. It sets the name edits, check boxes, the set-count radio button and the colours itself, and when saving it reads them back from the same widgets. That ties it to the window's public widget members, which are going away as the configuration strip moves into its own class. Reading and writing should work on a plain set of board values instead, and the window should apply them. The stored keys, the value kinds and the rule that the first missing or mistyped value ends the reading must stay exactly as they are.

Today SettingsStore keeps a TFormMain reference and does two jobs at once. read() walks the QSettings keys in a fixed order. Each value goes into the window as soon as it is read: setOuterLeft, eName1->setText, cbTieBreak->setChecked followed by cbTieBreakClick, a check of CountSets against 3 that ticks rgCountSatzItems[1], and so on. A lambda returns false at the first key that is missing or of the wrong kind, and keepOnScreen runs at the end. write() reads the same widgets back. Because of this, the store cannot be used or tested without a full window. It also blocks moving eName1, cbTieBreak, cbAutoSchet and the radio buttons out of the window's public interface, and the tests are already switching to looking those widgets up by object name.

The fix is to split parsing from applying. read takes the current BoardSettings and returns an updated copy, and write takes a BoardSettings. The existing number() and text() helpers stay as the validators. I want the key order, the names and the kinds to live in one place, so that reading and writing cannot drift apart. I could keep two hand-written sequences as the code does now, but that layout is exactly what lets them differ: Monitor is written before Sound yet read after it. A single table of entries works better. Each entry holds a name, a kind, and a pair of small functions that move a value into and out of a settings field. Member-pointer templates keep each entry to one line. Writing then follows the read order, and that changes nothing for QSettings.

To make the table uniform, the helpers return an optional QVariant: a qint64 for numbers and a QString for text. The take functions convert from there. A flag is true for any non-zero value, an int is truncated to int, and a colour is cast through quint32 to TColor, which keeps system colours as negative codes on the way back out via qint32. A QStringList that comes from an unquoted comma is still joined with ", ". A missing text still reads as an empty string, so the reading goes on past it.

Partial reads must behave as before. Values up to the first failure are taken, and everything after it keeps whatever the caller passed in. Because the read starts from a copy of current, that falls out naturally. When the store has no keys at all, read returns nullopt rather than an unchanged copy. The old code returned before keepOnScreen in that case, and the caller probably needs to tell "nothing stored" apart from "stored and read".

The behaviour that leaves this file has to land in the window. That covers applying the bounds, the names and the colours, running the tie-break and set-count click handlers, mapping a CountSets of 3 to three sets and anything else to five, and calling keepOnScreen after a real read. The window also has to build a BoardSettings for writing, with CountSets taken from score().setCount(). The includes for Main.h and the widget headers go away here. I still need to check the header and every caller of SettingsStore.

The existing Settings tests should keep passing unchanged apart from how they find widgets. Those tests cover the first missing or mistyped number ending the reading, missing text reading as empty, bounds alone restoring only the window, and oversized colours and names doing no harm. It is also worth pinning down a round trip through write and read on a temporary store: negative colour codes, flags written as 1 and 0, and an empty store yielding no settings.